Setting up a battle takes several steps today. The caller constructs a Battle, then assigns its settings, tournament flag, map and roster mark from outside, and only afterwards picks the statement cycle. The benchmark tool repeats this sequence, so a battle is briefly half-configured, and the league model cannot be held const. I want the benchmark to describe the whole set-up first (settings, start map, cycle) and hand it to the battle when it is built. It should go through the same shared game-file loading the other command-line tools use.

The benchmark now loads its workload through `readGameFiles`. It builds a `Battle` with params, host, home and seed, and calls `setUpBattle` to write the captured settings, tournament flag, 3D mode, start map and marked unit into it. It then calls `chooseCycle` and, in `benchBattle`, overwrites `battle.map` with the workload's bench map. In `league` the model battle gets the same treatment, which forces it to stay mutable even though it is only a template.

The shared CLI code is moving to a value-first style. `battleSetup` returns a `BattleSetup` carrying settings, tournament box, map and roster mark. `Battle` takes that set-up in its constructor, and the CLI loader becomes `gameFilesOrReport`, which wraps a common `readGameFiles` returning `Loaded<GameFiles>`. I follow that here instead of keeping a local copy of the mutation steps. I fill the set-up from `battleSetup`, set `statementCycle` from the literal flag, and put the bench map into `setup.map` before construction. The bench map then replaces the start map exactly as the old assignment did. That lets the league `model` become const. Roster files, unit count and `scriptPath` still go onto the battle afterwards, and the `loader` battle keeps the plain three-argument constructor.

One thing to check is that `chooseCycle` applied to the battle does nothing beyond what setting `statementCycle` before construction does. If it prepares state, the constructor has to do the same. A test should pin down that the prepared and literal bench runs produce the same outcomes as before for the same seed. It should also check that a league played from the const model copies the configured cycle and map into each game.